The centre strip of the play screen's status line is sized to fit "You're in the Hall of Fame!". Some centre messages are wider, such as the pause message "Game paused (press a key...)". These get clipped, and they can leave traces behind after they fade. The strip should hold every centre message whole, sized from the actual font and centred where the text is drawn.

Right now initGameGraphics sizes statusbar2 from the width of one sample string and places it at w / 2 - centreWidth / 2 - 9. Any message wider than that sample cannot fit. The pause message is wider, and the existing test even asserts that it overflows the strip. Guessing a longer sample string would only move the problem. The widths depend on the font and on runtime numbers like the clock, points and hiscore place, so I want a function that formats every message id over its worst-case values and returns the widest. I'll split the message formatting so it takes its values explicitly, and the measurer can then walk ids, cash mode, places and large numbers.

The text is centred on w/2 - 8, which is 312 on a 640 screen, so I'll centre the strip there too. I'll add two extra pixels of width to cover rounding on each side. The tests should check three things: the strip width equals the measured widest width plus 2, the pause message is the widest with the real font, and the pause text draws whole and leaves nothing behind once it fades out.